Uploading a file through the Azure IoT MQTT client reads the whole file into memory before sending it, so big files cost as much RAM as their size. There is also no way to see how far an upload has got, and no way to stop an upload or a provisioning registration once it has started, short of waiting for it to finish or time out. The registration timeout also does not clearly bound the whole call. Callers want uploads that stream from disk, progress reports while bytes go out, a way to cancel from any thread, and a registration deadline that covers the whole call.

Today UploadFile opens the file with an ifstream and copies all of it into an ostringstream. It then hands the string to DoUploadFile, which gets a SAS URI from the HTTP client and PUTs the data. Memory therefore grows with the file's size. ProvisioningDeviceClient_Register polls the operation in a loop and pauses with std::this_thread::sleep_for while the status is "assigning". While it sleeps it cannot be interrupted, and the header only says it polls "at most" timeoutMs. Nothing lets a caller stop either operation.

I want DoUploadFile to take a size and a body reader instead of a string_view, so the bytes are produced as they go out. UploadFile builds that from FileBody and UploadStream from MemoryBodyReader. DoUploadFile is virtual, so any override elsewhere needs a look, because its signature changes. Progress goes out through a public OnUploadProgress callback that is raised on the uploading thread and handed to the HTTP client's streaming UploadFile. The polling loop moves into the HTTP client, where the pauses can be made cancellable and can honour Retry-After. The header comment then states that timeoutMs bounds the whole call, pauses included.

For cancellation I add CancelHTTP, which forwards to the HTTP client's Cancel. The client is made lazily in HTTPClient(), possibly on another thread, so I guard its creation and CancelHTTP with a mutex. When no client exists yet, CancelHTTP does nothing. A cancel that lands between getting the SAS URI and the PUT must still end the upload, so DoUploadFile holds a cancel scope across both steps. The documented result is EIdHTTPProtocolException with ErrorCode 0 and "Request cancelled.". Tests should pin down four things: a large file uploads without buffering, progress reaches the total, a cancel during a pause or a transfer throws that exception promptly, and CancelHTTP before any request is a no-op.